Save results from the preference store's background worker are handed back to a private helper object owned by each store. That object is tied to whichever thread built the store. It is only disposed of through the event loop when the store goes away, so without a running loop it can linger. Save completions should always land on the application's event thread, and a store should leave nothing behind when it is destroyed.

Right now `Impl` creates a bare `inbox` QObject in its constructor. The save task posts its completion to that object with `QMetaObject::invokeMethod`, and `~Impl` waits for the pool and then calls `inbox->deleteLater()`. There are two weak spots. The inbox gets the thread affinity of whoever constructed the store, so a store built off the event thread would probably get `onSaved` called there instead. And `deleteLater` only frees the object if an event loop later processes it, so destroying a store after the loop has stopped, or in a test without one, probably leaks it. The callback already guards itself with a `weak_ptr` lock, so the inbox adds no lifetime protection. It is only a delivery target.

I'll post to `QCoreApplication::instance()` instead and drop the `inbox` member and its cleanup. The destructor then just waits for the pool. A completion that arrives after the store is gone is ignored because `weak.lock()` fails. If no application object exists, the invoke probably cannot deliver and the result is dropped, which I can accept. Any other use of `inbox`, such as a load path, will stop compiling and needs the same change. A test should destroy a store while a save is in flight and confirm that `onSaved` never runs and nothing is leaked. A second test should build a store on a non-event thread and check that the save completion runs on the application thread.